Two focus and selection problems in the size group. After a mouse click on "Mélanger", the focus ends up on the size group, so the next arrow key asks to erase the game. Also, when a size change is declined, or arrives during a shuffle, the group keeps showing the new size instead of the board actually on screen. Both should be fixed.

Today melangerClick disables melanger for the whole walk and enables it again at the end. Qt moves the focus off a disabled widget, and here it lands on the size group and stays there. A later arrow key then changes the item and brings up the erase question. Keeping the button enabled would defeat the control lock the walk needs. Instead, I record whether melanger had the focus before disabling it and give the focus back once it is enabled again. If another control had the focus, for example Quitter, it must keep it.

RadioGroup1Click has a related gap. When it returns early, on a refusal or because melangeEnCours_ is set, the newly checked item stays checked while the board keeps its old size. A quit during the open question would then see the wrong item too. So I note the requested index and put the previous item back before asking. I re-apply the requested index only after a "yes". Putting the item back must probably not fire the handler again, so it must not raise a second question.

The tests should check three things. After two mouse clicks the focus stays on melanger, and a Down key asks nothing. A refusal made by click or by arrow key leaves only item 0 checked. Input during the walk leaves item 0 selected.